When an encode has to conceal missing sound, that fact never reaches the job or its record. Each output should report how much of its sound was concealed, so a batch can surface the most any output concealed and users learn that something was patched over.

This file holds a test backend whose encode writes a staged file, renames it onto the destination and returns nothing. The backend interface's encode is changing from void to returning an EncodeResult, so jobs::encodePlan, EngineEncoderBackend and the other test backends can pass back what the encoder saw, such as concealed sound seconds. Without matching that signature, this override no longer overrides anything, and the file stops compiling.

This backend has no sound to speak of, so returning a value-initialised result is right; that probably means zero concealment. I keep the staging and rename as they are and return only after the rename, so a throw still leaves the destination untouched. Code here should not invent nonzero values. The scripted backend in the batch tests is the one that pins the behaviour: H.264 outputs report 1.25 s, and the job shows the maximum.